The project now has a shared result type called `Outcome`, which reading and loading functions return in place of `std::optional` plus a dialogs argument. The import-planning file declares its own file-local `enum class Outcome` (Matched, New, Review, Skip) to record what matching decided for each row. Once the shared type is visible here, that name clashes or at least reads ambiguously. The local enum needs a distinct name so the file builds cleanly beside the shared type. How rows are matched, reviewed, skipped or created must not change.

The file defines, in an anonymous namespace, an `enum class Outcome { Matched, New, Review, Skip }`. `RowMatch` uses it to carry the decision for one table row. `RowMatcher` sets it from a `PlayerMatch`, `applyChoices` overrides it from the user's `RowChoice`, `settleSeasonRowsByStints` promotes ambiguous multi-team rows to matched, and `planImport` sorts rows by it into the plan, the review list and the skip count. Nothing is wrong with how it behaves. The problem is the name.

Elsewhere the project is moving to a generic `Outcome<T>` result type. Functions like `listProjectionPlayers` and `currentDraftModel` now return `Outcome<...>` carrying either a value or a failure with a message and a log line. This file probably reaches that template through its includes, directly or indirectly. Even if it doesn't today, it likely will. Then an unqualified `Outcome` in this translation unit would refer to either the local enum or the namespace template. A plain enum in an anonymous namespace next to a class template of the same name in the enclosing namespace makes lookup ambiguous, and it would confuse a reader even where the compiler copes.

I could leave the enum alone and qualify every use of the shared template in this file. But the file doesn't use the shared template yet, and qualification would have to be remembered at every future use. Another option is to wrap the enum in a small nested namespace, but that adds a layer just to dodge a name. Renaming the local enum is the smallest change and the clearest. The new name should say the value is a decision about one row. That also separates it from `PlayerMatch::Outcome`, which is a different enum nested in `PlayerMatch` (Matched, Ambiguous, NotFound) and stays as it is, because its qualification already keeps it apart.

The rename has to reach every use. That covers the default member initialiser in `RowMatch`, the three assignments in the `RowMatcher` switch, the three branches in `applyChoices`, and the guard and both loops in `settleSeasonRowsByStints`. It also covers the Matched/New filter and the map choice in `planImport`'s last-occurrence pass, the Skip and Review branches in the main planning loop, and the `planned.created` test. The enumerator names stay the same, so every comparison keeps its meaning. In particular, `settleSeasonRowsByStints` still loops only while the marked row is under review and then only while it is matched. I'll search the file for any remaining bare `Outcome::` so none is missed. If a missed use referred to the template, the build would fail, or it could quietly pick up the wrong name.

Behaviour should stay the same. The enum is file-local, so no header or other file depends on its name, and nothing outside this file needs to change for the rename itself. The switch over `PlayerMatch::Outcome` in `RowMatcher` keeps its qualified cases. Only the target of each assignment changes.

No new test is needed for a pure rename. The existing import-planning tests should pass unchanged, and that is what to check. They should cover matched rows, new players grouped by key, ambiguous, lost-letter and single-name reviews, user choices that match, create or skip, and the multi-team stint settling. If a test build anywhere includes both this file's logic and the shared result header, a clean compile also confirms the clash is gone.